The update check turns the remote "mac_version" number into a float. When the published number is larger than any float can hold (1e300, say), the conversion is undefined behaviour in C++. Such a version should become infinity and be treated as newer, so the user still gets the update alert and not whatever the compiler happens to produce.

Right now checkForUpdate reads the record's numeric value and narrows it with static_cast<float>(remoteValue). Converting a double outside float's range is undefined in C++. The hardware would give infinity, but the compiler is free to assume it never happens. I don't want to clamp to the largest float, and I don't want to reject huge values either. The intended result is what round-to-nearest gives, and that means infinity beyond the overflow threshold. The threshold is the largest float plus half an ulp at the top, 2^103. At that point ties round away to infinity. Between max and that bound the value rounds down to max, and the sign is kept for negatives.

So I'm adding a small helper in the anonymous namespace, using <cmath> and <limits>, and calling it in place of the cast. In-range values keep the plain static_cast. NaN can't reach it, because JSON has no NaN. In the test table I'll add a "RemoteBeyondFloats" case. A page advertising 1e300 against local "1.2" should alert, and the alert should show the remote version as "inf" along with the notes text. That pins the infinity result, rather than a clamped or garbage one.